Every root-level asm_assignments block is built into the DOM today, including blocks whose device_check does not match, and only afterwards is each block kept, merged or dropped. On large files with many device-specific blocks, this wastes time and memory on content that is thrown away. Non-matching blocks should not be built at all, and the selected result, including order and merging, should stay exactly as it is now.

Right now select_blocks walks the root element's children after parsing and decides about each asm_assignments block on its own: keep it, merge its children into the collecting element, or drop it. Because that decision waits until the tree exists, dropped blocks are fully built first. I am moving the match test into the parser handler. At depth 1, an unprefixed block that fails block_matches is skipped with a skip depth, so its element, text, comments, PIs and entity references never reach the document. The handler records each block it judges, in document order. A built block is recorded by its element. A skipped block is recorded as null with its device_check. That keeps the dropped blocks in sequence, which I probably need for whatever the drop path reports.

select_blocks then needs an optional seen_blocks list, defaulting to NULL so existing callers keep the tree walk. I am pulling the per-block logic out into select_block so both paths share it. Blocks that appear in the tree but that the parser did not judge come after the seen ones and still have to be handled. Tests should check several things. Mixed matching and non-matching blocks should give the same result as before, including the built_into_collecting merge. Nested content, comments and entities inside a skipped block should stay absent. An empty non-matching block and text right after a skipped block should be handled correctly, and start_file must reset the records between files.